Each device page, the mux monitor among them, writes its own reply handler. Each one repeats the same device and validity checks and the same late-reply and wait-timer handling, and the copies drift apart. The monitor page should route replies through the common page handling like the others, so every page treats stale replies the same way.

Right now the monitor view overrides OnDeviceReply. It drops the reply unless the device matches m_device, the logic exists and the command is kCmdRealTimeStatus. It then carries whatever m_logic->OnStatusReply returns for the device's version. Other pages do the same filtering, plus ReplyStep, OnStepRefused and a wait-timer override, each in its own way. The fix is to let the base class own the device check and the carrying of the step, working through the page's IPageReplies, which here is the logic. The view then only gives HandleDeviceReply, which returns a PageStep. I keep OnTimer, because the monitor uses it for more than the wait timer.

The command check moves out of the view. OnStatusReply should give an empty step for anything that isn't a status reply, and I still need to confirm it does. I should also check that the base never calls HandleDeviceReply when the logic is null or the device is absent, since the view now dereferences both. A test should pin down three things: a status reply from the page's device updates the chart, a non-status reply changes nothing, and a reply from another device is ignored.